Loading a large settings file is slower and heavier than it needs to be. Splitting it into lines copies every section name, key name and value into its own string, and the whole file is turned into a list of lines before anything is indexed. For big files this adds up to many small allocations. Reading a file should cost little beyond holding its text once. The results must stay exactly the same: the same line breaks, trimming, quote stripping, NUL cut-off, and case-blind lookup where the first section and first key win.

Right now `Classify` fills an `IniLine` by copying the trimmed name into a `std::string`. `UnquoteValue` builds a fresh string too, even when there are no quotes to strip. `SplitIniLines` walks the text with `find_first_of("\r\n")` and gathers every line into a vector. Callers that only need one pass still pay for the whole vector and for a copy of every name and value. The document then copies these again into upper-cased map keys.

I want the line reader to hand back views into the caller's text. `UnquoteValue` should return a `string_view`, and `line.name` should take the trimmed view directly. The `IniLine` fields have to become `string_view` in the header. Then every user of `name` and `value` needs a look, because a view is only good while the text lives. The document will own its text and turn views into offsets, so it stays correct after a copy or a move.

I will also pull out a `ReadIniLine(text, pos)` that reads a single line, so the document can walk line by line without building a vector. `SplitIniLines` stays for other callers and becomes a loop over it. Inside, I will scan for the break by hand instead of calling `find_first_of`. The result is the same, and there is no npos case to handle.

The line-end rules must not change. LF and a lone CR each count as one break, CRLF counts as one break of two bytes, and a last line with no break ends at the size of the text. Blank lines must still come out as lines. Quotes are stripped only when the value is at least two characters long and both ends hold the same quote mark, so a single `"` stays as it is.

Tests should pin the `begin`, `contentEnd` and `end` values for each kind of break and for a missing final break. They should check that quoted and unquoted values are handled as before, and that names and values point inside the input text. At the document level, tests should cover duplicate sections, keys that differ only in case, NUL truncation, and lookups after the document is copied.